The main view keeps its own lists of selected marks and selected region frames, apart from the document that owns those objects. When the document drops objects, for example on a failed open, a reset or deleting a region's frames, the view's lists can still point at them. The frame window has to pass deselect requests and clear-selection broadcasts back and forth to keep the two in step. The selection should belong to the document's collection of marks and frames, so that it always matches what the document holds. The views should only redraw and refresh the ribbon category.

Today CMainViewCore holds m_marks and m_regions as raw CDrawObj pointers. It edits them by hand everywhere: IsSelected searches both vectors, DeselectAll and DeselectEverything walk them calling SetSelected(FALSE) and InvalidateObject, and DeselectRegion removes a frame by region. DeleteSelection moves the marks out of m_marks before asking the document to remove each one. DropRegionObject erases every frame of a region from m_regions before the document deletes them. AddRegionObject builds a CDrawRect itself and pushes the result onto m_regions. The document owns the objects, but the view owns the record of which ones are selected.

That split is the cause of the trouble. Any path that removes objects without passing through the view leaves stale pointers behind. So the frame has grown helpers to bridge the gap: CMainFrame::Deselect, ClearMarkSelection and its own AddRegionObject. A failed open has to broadcast HINT_DESELECT_ALL, and the document test counts that broadcast. The fix I want is to move the selected-marks and selected-frames lists into the document's mark set, next to the marks and region objects. Selecting, deselecting, removing and adding frames then all happen in one place, and removal also clears selection state.

I could keep the vectors in the view and add more notifications from the document, but that keeps two copies of the truth and more routing through the frame. Instead the core will ask the mark set for everything. GetToolDocument returns the mark set, so the drawing tools act on it directly. IsSelected, Deselect, SelectMarkNow, SelectObject and RemoveRegionObject all delegate to it. AddRegionObject becomes a single call that builds and optionally selects the frame. The old spots that broadcast HINT_DESELECT_ALL, in SelectMarkNow, DeleteSelection and OnAddressFieldChosen, now clear the mark set's selection directly. With that, OnUpdate's HINT_DESELECT_ALL case only resets the select tool, refreshes the category and updates the window. HINT_SELECTION_CHANGED should redraw the single object carried in the update info, when there is one, and otherwise refresh the category. I expect the mark set to report through those hints, but I still need to confirm how it notifies the view, especially once CMainFrame stops forwarding updates to the main view.

There are a few edge cases. Deselect can receive nullptr, so I guard before dereferencing. SelectMarkNow matched an already selected mark by object id, not by pointer, so the mark set's lookup must keep that. It should hand back the selected instance, so that it is the one that gets deselected. DeleteSelection and DeleteShownRegionObjects loop over removals that change the selection while they run. Both must copy the list first, as they already do locally for frames. RemoveRegionObject keeps its guard that does nothing when the frame selection is empty or holds more than 2. The affix history refresh still fires only when a mark is newly selected and the selection count reaches exactly one.

Other places move too. The document-opened and reset hints no longer clear view-side lists, since those lists go away. OnActivate checks the mark selection through the core instead of m_marks. The MARKATTRIBUTE enum leaves the view header for a document-side header, probably so the mark set can apply ribbon attribute changes itself. CMainFrame loses Deselect, ClearMarkSelection and AddRegionObject, and its UpdateAllViews turns into a document-change handler. Callers of those helpers, and the tests that use AddDrawObject, RemoveDrawObject or GetMarks on the document, switch to the mark set.

Tests should pin down that a failed open leaves the marks, the region objects and both selection lists empty, even after a mark and a selected frame were added just before. The assertion should check the selection itself, not a count of broadcasts. The existing placement tests should keep passing through the mark set. That includes the check that a refused copy carries object id 0 and can still be written and removed without affecting the stored mark.